The main window has no menu bar. Every command has to be one of the eight buttons, so there is no place for new commands, and not even a keyboard way to quit. The window needs a File/Edit/View/Help menu bar that belongs to the window on every platform, with a Quit command under File. The designed layout of the ten controls must keep its size and resize behaviour beneath the bar.

Today Form1 parents the two QTreeViews and eight QPushButtons directly to itself. placeControls and Form_Resize look them up with findChild using FindDirectChildrenOnly, and they treat the whole window as the designed client area. The constructor sizes the window to the designed client width and height. If I just drop a menu bar on top, it overlaps the controls, and the twips layout then measures a frame height that includes the bar. I don't want to shift every twip coordinate by the bar height. Instead I'm adding a plain child widget, m_client ("ClientArea"), that holds the ten controls. The menu bar sits above it. Twip positions then stay relative to the client area, and the lookups become m_client->findChild.

I'm turning off the native menu bar so the bar is a real child and its height is real. That height comes from menuBarHeight, which returns 0 when MenuBar is null. A new placeFrameParts sets the geometry of the bar and the client area. It has to run in the constructor and in resizeEvent before Form_Resize. The client height is clamped at zero. The initial resize adds the bar height, and the height passed to MainLayout::resize subtracts it. The maximise test's expected outer height has to subtract menuBarHeight too, so the test pins down that the bar stays outside the layout's arithmetic.